When I press Escape on the front layer, the tables do nothing. The inspector panels and selection lists now share one table, and Escape should act on it in a fixed order. First, if the frontmost visible panel on the desk has its type-select search field open, Escape closes it. Otherwise, the table with the keyboard focus deselects its selected presence interval and gives the focus back to the desk.

The front viewer has no step-back override today, so Escape on the front layer never reaches the tables. Those tables now derive from ZEVTableView, and ZEVLegoSource now declares hideSearchField and deselectLego, each returning true when there was something to undo. I'll add userStepBack to ZEVFrontViewer. It walks the desk canvas viewport's children from the back of the list, which I take to be front-to-back in stacking order, and stops at the first visible panel. It then searches that panel's descendants for a ZEVLegoSource. If hideSearchField returns true, the step ends there. Otherwise the search falls through to the focus widget.

I'm choosing the frontmost panel rather than the focus widget for the search field. The field itself may hold the focus, so the table would not be the focus widget. I return early when the space window, space view or desk canvas is missing. Only the first table found in the first visible panel is asked. Because a panel without a table still ends the scan, any visible child placed above a table panel, such as an overlay, would block the search-field step. That needs a look. For deselection, the focus widget is cast to ZEVLegoSource. The table's deselectLego is called and the focus moves to the desk canvas with OtherFocusReason.

Tests should cover three cases. A field is open on a back panel while the front panel has none: nothing hides. A field is open on the front panel: one Escape hides it and keeps the selection. A focused table: its interval is deselected and the focus moves to the desk. The rest of the chain comes later.